Tests that need the simulated firmware to misbehave do it in scattered, one-off ways. Some use narrow allocation-failure helpers, some use per-file-operation fault helpers, and some swap the global TAP_* function pointers by hand and then restore them. This is brittle and inconsistent. I want a single way to make any simulated firmware call fail on its nth call, from its nth call on, or always. I also want a per-call count of how often each call ran.

In this frame test, the allocation-failure case uses the dedicated sim::fail_alloc_at(1). The abort test goes further. It replaces the global TAP_Sleep pointer with a counting stub, longjmps out after five sleeps, restores the pointer by hand, and checks that the sleep argument was 1000. That depends on setjmp/longjmp and on the API pointers staying writable. Elsewhere, reset() calls restore_api_table to cover for tests that forget to put a pointer back. The simulator already stops an endless sleep: a host test checks that an endless sleep ends the run instead of hanging. So the abort test can rely on that guard under EXPECT_DEATH.

I am moving every implementation onto decide(Call::...), which can return an injected result. Allocation failure then becomes sim::fault(sim::Call::TAP_MemAlloc).nth(1). This drops <csetjmp>, the stub and the pointer swap. The death test should pin the message "TAP_Sleep\(1000\) called 100000 times without any other call". That still checks the 1000 argument, and probably needs the guard to treat any non-sleep call as breaking the streak, since note_call goes away. The INI and host tests change to the same fault API, and the test that restores swapped pointers is deleted.